The end-to-end pty test harness can only drive the game as if the terminal were UTF-8. Players in GBK or GB18030 locales get converted output and type in that codeset, but nothing tests that path end to end. Tests need a way to run the child under zh_CN.GBK or zh_CN.GB18030 and to see its screen the way such a terminal shows it. A locale that is not installed should fail the test.

Today feed_terminal hands the child's bytes straight to vterm_input_write. libvterm expects UTF-8, so a child writing GBK would show as garbage on the screen the test reads back. I'll add a codeset field to spawn_options, empty meaning UTF-8. When it is set, spawn checks with newlocale that zh_CN.<codeset> exists and throws if it does not, pointing at the setup script. It then adds LANG to the child's environment and opens an iconv from that codeset to UTF-8. Keys are still written as given, so a test types its text already in that codeset. The iconv handle starts as (iconv_t)-1 and the destructor closes it only if it was opened.

The conversion sits in a from_codeset helper that feed_terminal calls, and it passes bytes through unchanged when no codeset is set. The tricky part is reads from the pty splitting a multibyte character. On EINVAL I keep the leftover bytes in cut_short_ and put them in front of the next read. On E2BIG I loop with a fresh buffer. On EILSEQ I emit U+FFFD and skip one byte rather than stalling. Tests built on this should cover GBK glyphs on screen, a glyph split across reads, and a missing locale failing loudly.